When a PostgreSQL job binding names a view instead of a base table, the batch run fails in a way that hides the real cause. Instead, the run should refuse up front with a clear, non-transient configuration error saying the rows have no address and the table itself must be named.

RowLocator::forTable picks ctid as the address column for every QPSQL table and sets m_bySet. It never checks whether the relation actually has a ctid. A view, or probably a foreign table, has none, so the failure only shows up later when the batch tries to select or mark rows by ctid. By then it probably looks like a database error and may be treated as transient, so the runtime would wait rather than report a misconfiguration. I'll probe once up front by running "SELECT ctid FROM <sqlName> WHERE false". That returns no rows and costs almost nothing, and if it fails I'll return a makeError naming table.name and saying it "cannot be written back". I prefer this to inspecting the catalog for relkind because the probe asks the exact question we depend on. The trade-off is that any failure of the probe, even an unrelated one, now produces this message.

The test should create a view over a job table and run the batch against the view. It should then check that the run fails with a non-transient error containing "cannot be written back", that nothing prints, and that the base table's flags are unchanged.